The spur chart shows the unwanted products, the channel and the plan, but it leaves out the wanted products themselves. A converter's user cannot see on the chart where the wanted mix carries the other input into the channel, or how the plan's levels and the spur table's ratings bear on each trace. The title also writes the wanted product as "f1 - f2" rather than in the form the plan uses. The chart and its saved files should show the wanted products and their reach, and name the wanted product as the plan does, so the picture matches the plan.

The saved-chart tests pin the worked converter example pixel by pixel. Today the plot runs from y = 34 to 588, so a MHz on the converter's y axis takes 554 / 45 pixels. The order-5 strips are painted in a colour with much more blue than red, and IsOrderFiveStrip checks only that blue exceeds red by 25. The title and the SVG's title element say `--wanted "f1 - f2"`. With f1 from 100 to 130 and f2 from 144 to 146, the product that lands in the 28 to 30 MHz band is f2 - f1, so the title shows the sign the other way round from the plan.

The chart model is gaining the wanted products: one trace per sign, where each reaches the channel, the plan's forms, and whether a spur table rates the traces, with its threshold. Painting all that changes what the saved pictures look like, so this test file has to follow. I expect three effects. First, the title should name the wanted product as the plan writes it, which gives `"f2 - f1"` in both the PNG title check and the SVG title. Second, the order-5 strip moves to an olive, with red and green about equal and well above blue. That is probably to leave blue-ish colours free for the new wanted marks, but the painter's palette still needs a look to confirm the exact colour. Third, the layout below the plot grows from 52 to 56 pixels, probably to make room for the new material along the bottom, so the plot now ends at y = 584.

I could keep the old colour test and loosen it. Instead I will rewrite IsOrderFiveStrip to match the olive itself: red - blue >= 25 and |red - green| <= 6. A blue test would now pass on nothing, and a check on red alone could also match warmer colours used elsewhere. Requiring red and green to stay close keeps the predicate tied to this one strip. IsUnshaded and IsWhite stay as they are.

The row numbers have to be worked out again from the new bottom edge. The scale is now 550 / 45 pixels a MHz. 3*f1 - 2*f2 at F1 = 102 MHz sits at column 156.81, where 14 MHz falls at row 412.89 and 18 MHz at row 364.00. The edges rise about 1.28 rows a column. Across column 156, from 101.97 to 102.01 MHz, the upper edge therefore covers rows 363.75 to 365.04 and the lower edge rows 412.64 to 413.93. The in-strip probes become rows 364, 390 and 412, the outer two lying on the strip's edge lines, which the upper and lower edges cross in column 156. The background probes move to rows 361 and 417, which keeps a row or more of slack on each side for a PDF viewer's smoothing.

The layout comment above ShadedColumns also needs the new numbers: the bottom at 584, 56 pixels below, and 550 / 45 pixels a MHz for the converter. The x mapping stays at 908 / 31.8, so the shaded columns do not move. The checks on the shaded rows in ExpectWorkedPixels probably depend on the y scale, though, and still need a look so that none of them sits right on an edge after the shift.

The tests should pin down four things: the title's wanted product in the plan's form in both the raster and the SVG, the order-5 colour by its olive, the strip's span at the new scale, and white just outside it. The same picture should hold for SVG and PDF, so the existing comparison between them stays as a guard against the new marks landing in only one format.